The detail help in the filter wizard should open 500 twips right of and below the dialog's outer corner, where the window system actually places the dialog. Today it can land in the wrong spot, because the position it reads may not be the real on-screen frame.

Right now lbDetailHelp_Click takes the dialog's frameGeometry().topLeft(), converts it to twips and adds 500 on each axis before calling PrivateHelpForm::ShowAt. The trouble is that Qt's view of the frame can differ from the window system's. Under a real window manager the frame may not be known yet, or the manager may have moved the window, so the help opens offset from the dialog. The email filter form's ShowDetailHelp has the same problem with pos(), which can leave out the frame entirely.

I'll use a single helper, gui::WindowFrame from window_placement.h, that returns the frame as the window system has it. Both forms will call it instead of each reading Qt's geometry its own way. The twips conversion and the 500-twip offset stay as they are. A test should show the dialog under a real window manager, move it, and check that the help's corner sits at the window-system frame's corner plus the offset.